The area lights that Export ObjectLights writes do not line up with the map-as-object dome. Each light plane sits mirrored left-to-right compared with the preview and the 3D views, and its cropped picture comes out upside down in OBJ readers, which put texture v = 0 at the bottom. The planes should sit where the dome shows those pixels, face the centre, and show their crops the right way up. Also, the question asked before replacing existing area-light files should read the same as the one other exports ask.

SphereVertexAt maps a map position to the unit sphere with theta = row / H · π and phi = column / W · 2π. It returns (−cos φ · sin θ, cos θ, sin φ · sin θ). The header says only that row 0 sits at the top (second coordinate 1). That dome puts the column fraction u at (cos 2πu · sin θ, cos θ, sin 2πu · sin θ). So the negated x mirrors every light plane across the y–z plane. Seen from the centre with y up, the lights run right to left, the opposite of the preview. The fix is to drop the sign. Row 0 still gives (0, 1, 0), so the top of the map does not move.

AreaLightLines writes each crop's corners as top left, top right, bottom right, bottom left. The "vt 0 0", "vt 1 0", "vt 1 1" lines follow in a fixed order, probably with each face corner pairing vertex i with texture i. That puts v = 0 on the crop's top, so readers that put v = 0 at the bottom show the crop upside down. I could flip the vt lines instead. Reordering the vertices to bottom left, bottom right, top right, top left keeps the texture lines and the face line as they are and fixes the picture. Fixing x changes the handedness, and reordering the corners reverses the winding again. I have to check which way the result faces. The header will promise that each quad faces the centre. A test should check this: the cross product of the first two edges of a quad should point toward the origin, not away. I will state that order in the header so nobody reorders the corners by accident.

The second part is tidying. AreaLightFilesInTheWay repeats a "which of these paths already exist" loop that the object export also needs now, so it should call the shared PathsStanding. AreaLightReplaceQuestion gives way to the shared ReplaceFilesQuestion, which the caller in the frame uses with g_askReplaceFiles. The old question used "." when the folder was empty. The shared wording probably needs to do the same, and that still needs a look. The declaration and its comment come out of the header.

Tests should check that column 0 now gives x = +1 (it was −1) and that a quarter of the width gives z = 1. They should check the four vertex lines of one crop in bottom-left-first order against known corner coordinates. They should also check that the quads face inward. Columns 0 and W map to the same meridian, so a crop at the right edge still closes on the seam.